The list editor struggles with large list files. Every edit, even changing one entry or moving a row up or down, rebuilds the whole table view, so the user loses the scroll position and the view redraws everything. Loading a big file also holds a separate copy of every line and its values, which costs a lot of memory.

Editing one entry or moving one should update only the rows involved and leave the view where it was. Large files should load with much less overhead. Files must still save back byte for byte as they were read.

Today every change in TListForm goes through Changed, which calls model_->Renew(). Renew is a begin/endResetModel pair, so the QTreeView throws away its layout and asks for every cell again, whether the user added a row, deleted several, edited one, or swapped two neighbours. On a list with a great many lines that is slow, and it drops the view's state. Underneath, TextList keeps a Line per line with its own text and ending strings plus first and second copies. That is heavy for big files. Load also takes a string_view, so the bytes are copied into those per-line strings.

For the view, the fix is to tell the model what actually changed. An edit changes one row's values. A move swaps a row with its neighbour. Neither changes the row count, so dataChanged over those rows is enough. I'll add ValuesChanged(first, last) to TListModel, emitting dataChanged from column 0 to column 1 of that range. Changed gets a second argument: an optional (first, last) pair, or nullopt when rows came or went. ChangeClick passes (row, row). MoveClick works out the other row and passes min and max of the two, which also becomes the new selection. AddClick and DeleteClick pass nullopt and keep the reset. I could use beginInsertRows/beginRemoveRows for those, but delete removes an arbitrary set of rows, and the reset is still correct there. Making every path granular isn't needed to fix the common cases.

For memory, TextList will keep the file's bytes once, in bytes_. Each Line will hold only an offset, a length, a small Ending enum, an entry flag, and an index into values_, which stays at a sentinel until the line is edited. Unchanged lines are read from their text when asked for. That has a knock-on effect: First and Second can no longer return const references, because for an unchanged line there is no stored string to refer to. They have to return std::string by value, in TextList and in ListContent. ListContent's static kNone then goes away in favour of returning {}. I'll need to look through every caller of First and Second for anything that keeps a reference across a change. Returning by value makes such code safe, but callers that bind a const reference now bind a temporary, which is fine.

To avoid copying the file twice, Parse and ListContent::Load will take std::string by value and move it along. In TListForm::Load, that means `load` is no longer const, and content_ gets std::move(load.bytes), or an empty string when the file is unreadable. The field argument stays a string_view. The existing test that passes a string_view to Load needs an explicit std::string(bytes).

While in the constructor I noticed that file_ and refresh_ are assigned but never read. I'll drop those members and just create the buttons. The header also needs <utility> for std::pair.

Edge cases: a move at either end is already refused or guarded by the existing checks, so `other` stays in range. A refused edit returns before Changed, so no signal fires. A file whose last line has no ending must keep Ending::None so it serialises unchanged, and CRLF versus LF has to survive per line. Tests should check that damaged and mixed-ending files still round-trip byte for byte after loading and reading every cell, that an edited line serialises with its new values while neighbours keep their original text, and that Swap and Remove leave unchanged lines pointing at the right bytes.